Saving a condition in settings can succeed even though the same condition is refused later when the query runs, for example one that contains a bind parameter or a subquery. Validation at save time should refuse everything the query-time guard refuses, so that a bad condition fails where the user typed it and not later.

Right now IsValidCondition trims the text and checks it three ways: it must not be empty, ParenthesesNestInOrder must pass, and storage::ParenthesesNest must pass, meaning the parentheses SQLite sees outside quotes must balance. The query-time guard in storage/grouped_condition.h is stricter. It also refuses things like a bind parameter or a subquery. So a condition can pass settings validation and then be rejected during the query. The nesting check answers only part of what the guard asks.

Rather than copy those extra rules into settings, where they could drift from the guard, I'll call storage::GroupRefusal directly and treat any refusal as invalid. That covers the nesting case too. I'll keep ParenthesesNestInOrder, because it checks parentheses as written, including quoted ones. The header comment on IsValidCondition needs the same update. Tests should check that a condition with a bind parameter, and one with a subquery, now fails IsValidCondition. A quoted "(" followed by an unquoted ")" should still fail. Ordinary valid conditions should still pass.